Normalising phrase texts sits on the hot path and runs for every phrase, yet it also records where the first invisible character sits and how many bytes it takes. Only the rare phrases that raise an invisible-character finding need that. I want normalisation kept lean, carrying just a yes/no flag, while invisible-character findings still point at exactly the same bytes as before.

Today `normalize` decodes each non-ASCII character and, the first time `isInvisible` holds, fills in `invisible`, `invisibleAt` and `invisibleLength`. That costs a guarded branch and two `uint32_t` fields in `Normalized` for every phrase, while the position is read in one place only: `PartInspector::phraseLine`, and only when `n.invisible` is set. My plan is to have `normalize` simply OR `isInvisible(c)` into the flag. A separate `firstInvisible` then rescans the text only when the flag is set and returns a `ByteSpan` with `{size, 0}` when there is nothing. I prefer this to keeping the fields and shrinking their width, because the rare path can afford a second pass and the common one should not pay for it.

The rescan has to decode exactly as `normalize` does, or the spans drift. ASCII bytes are stepped over. In UTF-8 mode `utf8SequenceLength` decides the length. A zero length falls back to `windows1252CodePoint` with a step of 1, and the reported length is at least 1. Offsets are relative to the whole text, like the old `i`. Leading and trailing trimmed spaces are ASCII, so skipping them changes nothing. A test should pin the finding's start and end for an invisible character that follows multi-byte characters, in both UTF-8 and Windows-1252 reading, and for a stray invalid byte.